The outcome JSON that the web page reads after an update is built by hand with string concatenation. It does not say whether the flashed image was read back, or what that read-back means. The page needs both the read-back state and a human-readable explanation of it, so that users can see whether the write was confirmed. Building the text by hand is also fragile: nothing escapes the string values. The other outcome fields should keep their names and meanings.

Right now lumora_outcome builds page.text by gluing string literals to UpdateResultName, UpdatePhaseName, ProbeFormName and std::to_string values. That covers result, errorText, phase, planStep, flashChanged, linkLost, checkpoints, checkpointCount, rewrittenChunks and verified. It is already hard to read, and no string value is escaped. Adding a free-text field such as a read-back explanation to that chain would make it worse, because prose can contain quotes.

I will switch to record::CJsonWriter, pulled in from record/json_writer.h, and emit the same keys in the same order. Integers and booleans go through the writer's own methods, and strings are handled by the writer, probably escaped there, though I still need to confirm that. Then I add two keys. readBack comes from ReadBackName(o.readBack), and readBackText comes from ReadBackText(o), which I expect from app/session/guidance.h. The checkpoints field will use CheckpointFormName in place of ProbeFormName, so I need to check that it yields the same names the page already matches on. I will keep the existing guard that only builds the text when Ended() has a value, so an unfinished update still returns whatever page.text held before.

The page classes are also dropping IOutcomeView, so the outcome reaches the page only through this export. A test should parse the output of lumora_outcome as JSON and check every key and type. It should cover both values of each boolean and at least one readBackText that contains a quote or newline, to prove the text is escaped.